Importing people re-trims every text field of each record, although the importer already trims the texts as it takes them. On large imports this is wasted work per record. The import should skip the second trim but still apply the same completion rule as every other importer.

Today `importRecord` ends by calling `completeImportedPerson`. That function loops over the person's fields and runs `trimInPlace` on every text field except `Position`. Then it sets `RName` from `displayName()` and, when neither `WhitePages` nor `YellowPages` is set, sets `WhitePages` to 1. The comment before the call already admits that the texts were trimmed as they were taken, so for this caller the trimming loop does nothing useful. It only costs a pass over the fields for every record. I want to keep just the tail of the rule for this path.

I don't want to add a flag to `completeImportedPerson` or copy its two final lines into the importer. I'll split the tail into a small helper in the anonymous namespace. `completeImportedPerson` trims and then calls the helper, and `importRecord` calls the helper directly. That way the display-name and default-pages rule lives in one place. Other importers keep calling `completeImportedPerson` as before. A test should check that an imported record with neither page flag gets `WhitePages` set to 1, that `RName` equals `displayName()`, and that `completeImportedPerson` still trims untrimmed input.